The break window lists the software breakpoints after a heading. After them it has only one empty placeholder line where the hardware breakpoint channels should be. Users cannot see the hardware breaks in the window. It should list the hardware-break heading and each channel beneath the software entries, as the hardware-break listing prints them.

Today CountBreakListRows returns the software count plus 2: the heading and one reserved line for hardware breaks. FormatBreakListRow leaves every row past the software entries blank. The shell tests pin that shape. LinesFollowAStep expects four lines for two breakpoints, and BreakKeys expects TotalLines to be count plus 2. Once the window reports the hardware lines, these assertions must follow the shared constant kHwBreakListLines from target/cpu_settings.h, not a literal. The test file therefore needs that header. I will write the expected counts as 3 + kHwBreakListLines and count + 1 + kHwBreakListLines.

For the hardware rows I would rather reuse CmdHwBreak's print mode and capture its console output than rebuild the formatting. That keeps the window and the command's listing identical. EngineInTaskFlag has to be cleared during the capture so the task's mode lines stay out, and the captured text is cut at the first line feed. The key handler still maps rows at count+2 and above to channels. That mapping already skips the heading now sitting at count+1.